Confirming a transaction that only removes packages shows "Total download size" with a size of nothing, although nothing gets downloaded. The line should appear only when the transaction actually downloads something. Package removals during an apply also leave no entry in the log, so afterwards the log cannot say what was removed. Every "Removing …" step should be logged. The GPG key import prompt must still hide any name and password in the key's source URL now that the larder-specific masking helper is going away.

Right now reportDownloadSize walks the packages the script passes in, adds up sizeOf for each, and always appends the total to confirmText. For a remove-only transaction the list is empty, so the user sees a zero size that means nothing. A zero total does not tell me whether the list was empty, because a listed package can still have size zero. So I will count the packages the iterator yields and show the line only when that count is above zero. If PyObject_GetIter fails, the error is cleared and the count stays zero, so the line is left out and not reported as zero. That case and the empty case are what a test should cover: no download line for removals only, and the line present once one package is listed.

tsCallback and tsEvent both build "Removing %1" and only pass it to progress->startItemAct. Unlike the install paths, which probably log already, they never reach the log. I will call log(Log::Message, 1, text) in both removal branches: the tsCallback removal branch and the action == 40 branch in tsEvent. Both are needed because either path can report the removal. The "Completing update" text stays unlogged as it is. A test should check that a removal puts exactly one "Removing" message in logEntries.

maskLarder is being dropped from the class. Masking credentials is not really about larders, and the repository editors no longer pass larder regexps either. confirmKeyImport still has to hide credentials in the key source, so it will use the shared Credentials::masked and include base/Credentials.h. Any other caller of maskLarder still needs a look so it moves to the same helper.